When an old device offers only a TLS version this computer refuses, connecting fails with a bare OpenSSL message that users cannot make sense of. The error should say plainly that the device's TLS version is not accepted. It should keep the underlying detail. The accepted-version floor must not be lowered quietly.

Today, when the handshake in TcpConnection::start_tls fails, the code resets the TLS stream and calls d.fail(hec). The user then sees only whatever OpenSSL reports. I want to close the socket and then throw a NetError myself. If the error is in asio's ssl category, I pull out the reason with ERR_GET_REASON and check it against the protocol-version reasons, which include unsupported protocol, no protocols available, the protocol-version alert, wrong version, version too low, and the legacy signature-algorithm case. For those, the message starts with "The device offers only a TLS version this computer does not accept (" and keeps hec.message() inside the parentheses. Any other error is thrown with just hec.message(). I could instead lower the minimum version so old devices connect anyway, but that would happen behind the user's back, so I only name the problem.

To test this, the ScriptedPeer's SSL_CTX has to be reachable. I'll add a tls_context() accessor for that. Then the test pins the peer to TLS 1.0 with security level 0 and checks that the message contains the new prefix.